The mapping from a title-race status to its JSON name ("clinched", "magic", "dependent", "eliminated", "unknown") is written out twice, once in the odds output code and once in another output file, under different names. If a status is added or renamed, the copies can drift and emit different names for the same state. There should be one shared definition, next to the human-readable status text.

In this file, the local StatusKey switch turns a TRaceStatus into the lowercase name used in output. OddsJson uses it for the "status" and "topStatus" fields, and OddsCsv uses it for the last column. Another output file carries the same switch as a local RaceStatusKey, with the same five cases and the same empty-string fallback. I want one copy, placed beside RaceStatusText, which already describes statuses in words, and declared in that header with a short comment listing the five names. Then each caller uses it by that name and both local copies go. A separate shared header of its own would also work, but the status text function already lives there, so it is the natural home. The strings and the fallback stay exactly as they are, so JSON and CSV output should not change.

Beyond this file, the other output file has to drop its private definition and pick up the shared declaration. Otherwise its own function would probably clash with the new one at link time, or hide it. I still need to check that this file includes the header that declares the function. A test should pin the exact key for each status in both the JSON fields and the CSV column, so that any later edit to the shared mapping shows up in both outputs at once.